The ViewListTest SettingsComeBackAfterSaveCloseAndReopen test decides that File > Save has finished by waiting for sample.bak to appear. Saving a level whose content has not changed is now meant to leave the file and its backup untouched, so that sign may never come. The test should instead wait for what it actually depends on: the view settings reaching the saved files.

Right now the test posts kCmdFileSave and pumps until sample.bak exists, then closes and reopens to compare the saved view settings. The level saver is changing so that an unchanged level is not written again and keeps its existing backup. Only view settings change in this test, so the .lvx is probably identical and no backup is made. PumpUntil would then time out even though the save worked. The backup was only ever an indirect sign that a save happened.

The settings that come back on reopen live in sample.ziv, so I wait on that file. It is not enough that it exists, because the sample may already ship one. I also require that its text, read with testing_support::ReadText, contains "north", which is presumably part of the settings this test changed and so only appears once they are written. The close, reopen and comparison steps stay as they are. The assertion still pins down that the settings are written by Save without depending on how the backup behaves.